When the question editor dialog is open, notices such as "Enum type requires at least 2 options" appear only in the main window's notice bar. That bar sits under the modal dialog, so the user cannot see why an action was refused. Tab order in the enum options editor also breaks once rows are added or removed: focus should move through each row's text and then its remove button, and finish on "Add Option". Tests should lock in both behaviours.

At present the dialog sends its messages only to the window's `Notices` (`_notices`). The dialog covers that bar, so nothing shows while the user is working in it. The simplest fix I see is a second `Notices` that belongs to the dialog. It listens to the window's `shown` signal and shows the same text, kind and duration, but only while the dialog is visible, so a closed dialog never echoes anything. The other option is to send notices to the dialog instead of the window. That would change what the host records, and the existing test checks `host.shown`, so I keep the window path unchanged and add the echo on top of it. The test looks up the child `Notices` with `findChild`, checks that it is visible, and compares `currentText()` to the enum message. I also keep space in `_fitToContent` for the two field messages, so that when they appear they do not push the form into scrolling.

Tab order currently depends on the order in which widgets were created, so a row added later ends up in the wrong place. `_renumber` already runs after every add or remove. I will rebuild the chain there with `QWidget::setTabOrder`: each row's edit, then its remove button, and finally `_add`. The test adds a third row and waits until it is visible. It then puts focus on row 0's edit and presses Tab six times, checking each focus stop in order up to the add button.